Event handlers that free things at awkward moments still crash the framework. If an OnExit handler fires while a control is being moved to a new parent and frees that new parent, SetParent inserts the control into a dead object. If a handler frees an object whose teardown is already running, or frees its owner or parent, the object can be torn down twice. The mouse tracker also walks the parent chain of a control that an earlier handler may have freed. Any handler should be able to free anything and the program should still run cleanly.

SetParent already holds a weak reference to itself across FParent->RemoveControl, because OnExit can run there. It still calls AParent->InsertControl through the raw pointer, and the same handler can free AParent. I'll hold a TWeakRef to the new parent as well, and insert only if it is still alive. In teardown, a plain delete of a TWinControl, a TCustomForm or a TComponent runs BeforeDestruction from the destructor. Nothing there records that teardown has begun. So when a handler run during teardown frees the object again, or a parent or owner frees a child that is mid-Free, teardown runs a second time. I'll add a flag on TObject so that a second Free of an object already tearing down does nothing. Each destructor's plain-delete path sets that flag before it calls BeforeDestruction. The loops that free children and owned components can keep calling Free: a child that is already going finishes on its own, now without a parent or owner. I'll note that at both loops.

TQVTrackMouse::MessagingEvent follows control->Parent() for the control the message names, but an earlier handler may have freed it. The trace code has a helper that looks for an address among a form's live descendants by comparing pointers, never following them. I'll move it into the framework as a public function so the tracker can check first whether the control is still in its owner form. If it isn't, the tracker accepts the control only when it is itself in the tracked list, which keeps it alive. The tracker also reads Application->MouseControl() once before the loop, and a handler can free that control partway through. I'll read it fresh on each pass that checks for a leave.

The stress test should exercise all of this. That means more seeds and steps, trackers with TrackChildren, hover times and OnMouseHover, and Wait injections followed by a drain of HandleMessage so that dwell timers fire from the main loop.